Index files are snapshots. If a record changes after its object was indexed, whether by this copy or by another running copy, Find on that box still answers from the stale index. It can miss the new value and report the old one. Index files replaced by hand are trusted the same way. Find should answer what the records actually hold, and it should use an index only while the data set is unchanged since the index was written.

Today the header only offers IndexFilePath. Readers locate an object's "-0" and "-1" files by name and trust whatever is there. Nothing records which state of the data set those files describe. I plan for the index command to write a stamp file beside them, saying how the data set stood when it started. The stamp holds the record length, the device, inode, size, modified and changed time of each part file from 0 up to the part count at that moment, and the stamps of the index files it put in place. The stamp could hold only one index file if the command was stopped. Readers then ask CurrentIndexFile, which returns the path only if everything still matches. I chose file stamps over content hashes because a hash would mean rereading the data. A rewrite of a record with the same bytes still changes the times, so it rightly disqualifies the index. Part files added later hold only records above the index's count, which readers already take from the records, so they don't invalidate it.

Edge cases include a truncated stamp, extra lines, a missing stamp, a different record length, and one direction's file replaced so that only the other stays usable. Timing matters too. The command must wait until the last write falls in an earlier clock tick before it takes the stamp. Some file systems tick in two seconds, so the wait is bounded at 3000 ms. Readers in the Find path need to switch to CurrentIndexFile. Tests should pin each of these cases, plus an end-to-end Find after a record changes.